Comparing two reports slows to a crawl when a folder holds one name many times, which a hand-made document can do. The pairing of older and newer entries by name and kind seems to take time roughly quadratic in the number of repeats, so a folder with a hundred thousand or more same-named files stalls the comparison. It should stay about linear. The pairing must stay the same: the k-th entry of a name and kind in the older folder pairs with the k-th in the newer, and files and folders of one name pair apart.

TNameIndex is an open-addressed table over a folder's listing. Reset gives every entry its own slot, probing linearly from HashOf, so every copy of one name and kind sits in a single run of adjacent slots. Take starts at the hash slot and walks until it finds an entry that matches the key and is not taken. Once the first k copies of a name are taken, the next Take steps over all k of them again, so n repeats cost about n²/2 probes. Entries of other names that hash into that run also pay for it.

I want one slot per distinct key that points at the head of a chain of that key's entries. A new next_ array links each entry to the following one of the same key. Reset walks the listing from the end: when it finds a slot already holding the key, the earlier entry takes the slot and links to the later one, so each chain runs in listing order. Take then looks only at the slot whose key matches, a check I move into SameKey. If that entry is free, Take marks it, moves the slot on to the next entry when there is one, and returns it. The last entry of a chain stays in its slot once taken, so finding it taken means none are left, and Take returns nullptr without probing further. Removing slots instead would need tombstones or reshuffling, and the chain keeps probe runs short because distinct keys are now never more than the entry count.

The hash already mixes in IsFolder, and SameKey compares kind as well as name, so files and folders of one name get separate chains. A test should hold many copies of one name as files, plus a few folders of that name, with one changed file and extra entries on each side. It checks that the grown file pairs at its own position, and that the extras show up as new or as folders only in the older report.